When an existing output file is replaced, the export writes the document first to a fixed name beside it, built from the process id, and then renames it into place. If something already sits at that name, such as a leftover file or a link someone placed there, the export writes through it or over it. On POSIX the half-written file can also be read by others until it gets OUT's mode. The temporary file should always be a fresh file that only this run owns. A failed write should leave nothing behind, and OUT's final mode should stay as it is now.

Today `temporaryPathBeside` only computes a name: the folder of OUT plus `.pssdb-export.<pid>.tmp`. `writeOutputFile` then hands that path straight to the writer. Nothing checks whether the name is already in use. If a file from an earlier crashed run with the same pid is there, or a link, the writer opens it and writes wherever it leads. The name is also fixed, so two exports in one process that pick the same folder would collide. The comment says the writer leaves nothing behind on failure, so nothing is cleaned up on that path.

The cause is that the name is chosen before anything is created and is never claimed. I want to create the file at the moment the name is picked, exclusively, so that creation fails when anything at all is there. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. On Windows it means `CreateFileW` with `CREATE_NEW`. An "already exists" result means try another name. Any other error means the folder is unusable, and the export reports `WriteFailed` as it would have anyway. I keep the short pid-based name and add a numeric suffix on retries, up to 100 attempts. That keeps the name short, so OUT's own name may still be as long as the system allows. Picking a random name and checking whether it exists first would leave the same gap between the check and the open, so the exclusive create is the part that matters.

Because the file now starts at 0600, the mode OUT ends up with must be set on purpose. `replaceWith` already copies owner and mode from the existing file's stat info. In its other branch, where there is no mode to copy, the file would stay 0600. That would differ from a direct write. There I read the umask by setting and restoring it, then chmod to 0666 minus the mask. Setting the umask briefly changes it for the whole process. That is acceptable here but worth keeping in mind if exports ever run on threads.

The failure path changes as well. The empty file now exists before the writer runs, so when `write` returns false I must remove it with `removeTemporary`. The same applies if reserving succeeded but the writer never opened the file. Then the folder is left as it was.

I still need to check that the writer accepts an existing empty file and truncates or overwrites it, and does not refuse or append. It was written assuming it creates the file itself. I also need to confirm that `removeTemporary` copes with a file the writer already deleted on its own failure.

Tests should pin down several things. Placing a regular file at `.pssdb-export.<pid>.tmp` leaves that file untouched and the export still succeeds, using a suffixed name. On POSIX, a symlink at that name is not followed. A new OUT gets mode 0666 with the umask applied, and a replaced OUT keeps its old mode. After a writer failure no `.tmp` file remains. An unwritable folder yields `WriteFailed` without any retries spinning through all 100 names.